Today the payout row in the main window only reacts to a right-click on the case-name row (to rename the case). Users who want to know which salary gives a certain net payout have to try amounts by hand, and there is no way to see how payout, taxes and social insurance change across a range of salaries for the displayed month. The request is a right-click on the payout row, on either the green or the blue side, that offers two things. One finds the salary for a wanted payout. The other shows the month's burden curve. In the year view, where there is no single month to work on, both should be refused with a message.

At present zeileRechtsGeklickt ignores every row except zeile::Fall. For that row it closes overlays and opens the name panel over the first button. Right-clicking the payout row does nothing. The two new tools, the salary-target panel and the curve window, already exist as classes. The window has to give users a way into them, and it has to own them.

I'm adding a branch at the top of zeileRechtsGeklickt for zeile::Auszahlung. It builds a small QMenu at the cursor with two entries, "Gehalt zur gewünschten Auszahlung …" and "Belastungskurve …". Each entry captures the side that was clicked, and the branch returns before the Fall check. I could have added buttons to the command bar, but a context menu on the payout row fits better. It keeps the action next to the number it concerns, and it works the same on both sides without more toolbar clutter.

Each entry calls a public opener, gehaltszielOeffnen or belastungskurveOeffnen. They are public so a test can drive them directly and get the window back. Both openers first check sitzung_.jahresmodus(). If it is set, they call jahresmodusMelden and return nullptr, because there is no month to compute against. Otherwise each creates its window lazily, once, parented to this and kept in a member that starts as nullptr. After that each opener calls oeffnen(seite) and returns the window. The salary target can change the case, so I connect its gespeichert signal to redraw with darstellen() and report the Rueckmeldung through melden. According to the header, nothing is stored until the panel's "Übernehmen". The curve only reads, so it needs no such connection.

closeEvent already closes steuerschritte_ so that a leftover window does not keep the program running. The two new windows need the same treatment, so I close each one there if it exists. The header needs forward declarations, the two opener declarations and the two member pointers. The .cpp also needs the QMenu and both UI headers.

A test should check that both openers return nullptr in year mode and leave nothing open. It should check that in month mode repeated calls return the same instance for either side. It should check that closing the main window closes both tool windows. The curve's numbers are already pinned down separately against the month calculation.